In the station editor dialog, typing something that is not a number into a numeric field (height, latitude, longitude, number of groups, north or east offset) and pressing OK gives no warning. The dialog closes as if it saved, and the field keeps its old value. The analyst should be told which field holds a bad value and that the station data was not written. The dialog should stay open with the bad field focused, and nothing from that OK should be saved.

Right now the OK button's handler calls Button1Click and then calls accept() no matter what. Button1Click does nothing unless `changed` is set. Otherwise it writes through writeOrx or the ini path inside a try/catch that only reports exceptions. A non-numeric latitude used to surface as a conversion error text after the fact. In other cases the old value simply stays in place with no message. Either way the dialog is already gone.

I'll make Button1Click return a bool, and the connect lambda will accept only when it returns true. An unchanged dialog still returns true. Before any write, I'll check each numeric edit the user touched and that is not empty. Elev, lat, lon, dnorth and deast get the plain CheckNumStr. Ngroups goes through the integer overload. On the first failure I show a MB_ICONWARNING box with the buddy label's text (or the objectName if there is no label), the quoted text, "не число!" or "не целое число!", and "\rСведения о станции не записаны.". Then I focus that edit, select its text, and return false. I check up front rather than in the writers because otherwise the old value would stay without a word. The write-error path stays as it is and still returns true.

The tests need to pin down several things. A bad lat, lon or elev leaves the dialog not accepted and Stations.ini byte-identical, even when cod or descr were also edited. Exactly one warning appears with code 48 and the exact text. The orx test currently types "x" into ngroups, so it must set a valid value before it presses OK.